The posting-window sources don't follow one brace and wrapping style. Function bodies open their brace on a line of its own, and some constructor initializer lines, calls and conditions run past the line width that the rest of the project uses. The style should be made consistent across these files, and behaviour must not change.

In the adjustment form, the constructor, Form_Load, CheckInput and cmdSave_Click each put the opening brace on its own line. That is Allman style for function definitions. The sibling forms for stock out, returns and stock in, and the new-part entry form, do the same thing, and several of them also have overlong lines: the PostingWindow initializer calls, a two-string MsgBox call, a currency query, and long boolean chains that break before the || operator. I'm moving every function's opening brace onto the signature line. I'm re-wrapping lines that exceed the limit, and wrapped conditions will end each line with || rather than begin the next line with it.

The adjustment form's initializer still fits once the brace joins it, so it stays on one line, while the other forms' initializers need to wrap before parent. Doing this as a pass over all the related files at once, likely with the formatter's configuration, avoids having the two styles mixed together. Nothing semantic changes: no tokens are added or dropped. Tests don't need to change, and the existing behaviour tests should pass unchanged. It's still worth a build to confirm it.